A double-quoted name that matches no column is treated by SQLite as a text everywhere outside DDL. So a misspelt name in a WHERE clause matches every row, and a DELETE or UPDATE hits the whole table. SQL Server refuses such a statement with error 207. The engine should do the same in every statement.

Engine::install turns off only SQLITE_DBCONFIG_DQS_DDL. Its comment explains why: an index on a missing column would otherwise index a constant. DML still falls back, so a statement like DELETE FROM T WHERE "desc" <> 'x' quietly compares a literal and wipes rows. Calling sqlite3_db_config once more with DQS_DML next to the DDL call would fix this one connection. But another connection that opens the store also needs the same setting. So I'm moving both calls into a shared helper, doubleQuotesAreNames, and calling it from install and from that other open path, which keeps the two from drifting apart.

Real texts written under QUOTED_IDENTIFIER OFF must still come through as strings. The comment says the translator makes them strings, not SQLite. Views and triggers stored by earlier builds may hold double-quoted texts that no longer resolve. They need a stored-forms upgrade that writes them as texts, which is why the level goes to 8. Tests should check that misspelt names are refused with 207 in DML, in procedures and in EXEC. They should also check that OFF texts survive, including inside a procedure created under OFF and run later under ON.